A test database with one damaged page in the middle can still be chosen, and rows can still be appended to it. The damage only shows later, when a search reads that page. Choosing or saving into such a file should be refused as damaged, and the file left unwritten.

Today check() and append() open a Session that begins the transaction and checks the table and its fields. Nothing reads the pages in between. A page overwritten in the middle of the file goes unnoticed, because an insert only touches the pages where the new row goes. So a save succeeds into a file whose earlier rows can no longer all be read. I add a second flag to Session::begin so the caller can also ask for SQLite's quick check, which reads every page. A result other than "ok" gives Damaged. check(), append() and erase() ask for it. The searches do not, since that would be a full read on every query, and they already report a damaged page when they meet it.

The header comments need to say this: check() means every page is readable, and append() gives Damaged for a file that fails check(). A test should build a database of a few dozen pages, overwrite one middle page, and expect Damaged. The page a new row would touch stays sound, so only the quick check can catch it. The test should also show the bytes stay unchanged after a refused save.